On wide windows, the card editor's scrollable field area currently stops at the width of its content. It should fill the page, so scrolling works anywhere across it. The body holding the fields should still stop at its readable maximum width. The screenshot test should check both.

The test in tst_ShellScreenshot::cardEditor currently looks up the item named cardEditorFields and accepts any width up to 1010 + 20. That slack probably covers scrollbar or margin space around a view sized to its content. Once the view fills the page's width, that check no longer measures the body at all. The item named cardEditorFields now spans the whole page, so its width says nothing about the readable column. The QML side needs to change so the view stretches while the inner body keeps its 1010 px cap. That QML still needs a look.

In the test I keep looking up cardEditorFields as the view. I then reach the body through the view's contentItem property and take its first child item. This assumes the body is the first child of the Flickable's content item, which I should confirm against the QML. Then I assert that the body exists, has a positive width, and is at most 1010, with no extra margin. The positive-width check catches a layout that silently collapses to zero.